The validator's processing competence is held as a raw text value and compared directly against fixed year-month strings and against year-month values taken from record dates. Those checks are only right when the caller supplies the competence in exactly six-digit year-then-month form; any other spelling makes the ordering and equality checks wrong. I want the competence parameter to be a structured value that is always compared in its normalized year-month form. That way the date-dependent rules (CNS validation, group F/H, discharge reason rules, exit-month and competence-match checks) behave correctly whatever format the caller uses.

Today `p_.competencia` is used as a plain string in five places in this validator. It is ordered lexicographically against "201207" to decide whether grupoF and grupoHConsolidado run, and whether a numeric CNS must pass ValidaCNS. It is ordered against "201010" to choose between the newer and older discharge-reason rules (E4/E5). It is tested for equality with `sai.aaaamm()` for D7 and with the value from `competenciaDoRegistro` for J2. Each of these is only sound if the stored text is exactly AAAAMM. The competence parameter is moving to a richer type that probably offers `aaaamm()`, the same accessor the date values here already use, so every one of these sites has to ask for that normalized form explicitly.

I could instead give the new type an implicit conversion to string so the existing comparisons compile unchanged. I don't want that. It hides which format is being compared, and it risks ambiguous or surprising overloads for `<`, `>=` and `!=`. Calling `aaaamm()` at each site makes the year-month intent visible and matches how `sai` and `Data8` are already treated. The literals "201207" and "201010" stay as they are, because they are already in AAAAMM form. Other uses of `p_.competencia` elsewhere in the project still need a look, along with wherever the parameter struct is filled in.

Tests should pin the boundaries. Competence 201206 versus 201207 should control both CNS checking and whether grupoF and grupoHConsolidado run, and 201009 versus 201010 should switch the E4/E5 rules. D7 should fire only when the exit month differs from the competence. J2 should return early on a mismatch and otherwise go on to the J3 checks. Each case is worth running with the competence given in a non-AAAAMM input form, to show the normalization really happens.